When a value function call sits inside an argument, the rest of that argument is still compiled as if the outer place's type were expected. For example, `len("ab") * sqrt(2.9)` in an integer place makes `sqrt` pick its integer row. Once a call inside an argument has been compiled, later calls in the same expression should no longer be steered by the outer expectation. They should take their first matching row, so results follow the intended row-selection rule.

Today CompileValueFunction saves c.expectedType on entry. It sets it to each parameter's letter while compiling that argument, and restores the saved value on every exit path. That restore is the problem. After an inner call such as `len("ab")` finishes, the enclosing expression gets back the outer expectation, so a following `sqrt(2.9)` in an integer place is steered to its integer row and yields 1 instead of about 1.70294. The rule I want is different: an expected type only guides calls compiled before any call has completed in that argument. Once a call has been compiled, nothing is expected. So I drop the saved value and set c.expectedType to 0 after each argument is compiled, whether it succeeded or not. The failure returns also become simpler, because there is nothing to restore. A call with no arguments never enters the loop, so I also clear the expectation after the loop; otherwise a zero-argument call would leave the outer type in force.

Ordering matters. `sqrt(2.9) * len("ab")` must still give sqrt the integer row, because no call has completed yet. The test should pin that case and the reverse order: `len("ab") * sqrt(2.9)` in left$ gives "abc", and the other order gives "ab". It should also check that `random(5)` after `len` in a `|` chain takes its first, integer row.